Before an export runs, there is no way to know how big its file will be. Users who pick a format and a threshold want to see the expected size up front. It should be exact for the point-data file and a close estimate for DXF, SVG and CSV, so that huge exports do not come as a surprise.

Each FormatEntry in the format table describes a format by its name, extension, filter, numbering, record length and a makeSink factory. Nothing per format can say how many bytes a given selection produces. SelectionCount only counts points. The size depends on more than that. The drawing formats write one rectangle per shape. CSV lines vary with how many digits the grey levels and coordinates take. So I am giving the entry a second function pointer, fileBytes, next to makeSink. It takes the SinkSetup and a small struct of what the selection covers: points, shapes (at most the points) and total grey digits. Putting the function on the entry keeps the answer with each format, so no caller has to switch on OutputFormat. The struct uses std::int64_t, so I need cstdint.

The record format is exact: the record length times (points + 1), counting the header record. DXF, SVG and CSV delegate to static fileBytes functions on their sinks. Those functions estimate coordinate lengths from the grid. SelectionCount needs a running sum of grey digits so it can build the struct. Tests should check the record size exactly. They should also check that the CSV estimate matches a real export when coordinates are uniform, and that an empty selection gives just the header.